Starting the program maps Qt's print support library, even though most sessions never print. The main window builds the printer and the print dialog itself, so the windows' code links against print support and loads it at every start. Start-up should stay lean: Qt's print library should load only when the user first chooses "Печать". Printing should still ask for a printer and put the chart area on one page, as before. If the printing part of the installation is missing, the user should get a clear "Ресурс … не найден" message naming the missing file, not a crash.

Today actPrintExecute builds a QPrinter at high resolution, sets the document name, runs a QPrintDialog, and on acceptance calls PrintChartArea with the printer. PrintChartArea opens a QPainter on it and throws a cannot-create error for a PDF output file, or "CannotPrint" with the printer name. Then it paints the chart area into the printable rectangle. Both the window and this file include QPrinter, so anything linked with them pulls in libQt6PrintSupport at load time.

The fix is to keep every QPrinter and QPrintDialog use behind a separately built module and load it on demand. Lazy symbol binding alone would not help, because the shared library is still a load dependency. So this file stops including QPrinter and instead includes printing/Print.h, which probably declares only plain types: TPrintRequest, TPrintOutcome, the entry point's signature, and the names PrintModuleName and PrintEntryName. PrintChartArea becomes (parent, chartArea, module). It loads the module with QLibrary, resolves the entry and casts it to the entry's type. If nothing resolves, it throws EProgramError with "ResourceNotFound" naming the module path. I leave the library loaded. Mapping it once per process is fine, and unloading while Qt's print plugins linger is risky.

The request carries the parent for the dialog, the translated document name, and a plain function pointer plus void* context that calls PaintOnPage. I avoid a std::function so the module boundary carries only simple data. The module reports a TPrintOutcome and fills failedName. ThrowIfNotPrinted turns CannotOpenFile into ThrowCannotCreate and CannotOpenPrinter into the CannotPrint message, keeping the old error texts. Other outcomes, probably including a cancelled dialog, throw nothing.

Finding the module needs care. The windows' code may itself be a shared object, or it may be linked straight into a test executable. dladdr on PrintModule gives the file holding this code. I trust it only when dli_fname is an absolute path, because for the main executable it can be a bare name. Otherwise I fall back to QCoreApplication::applicationDirPath. The header exposes PrintModule, ChartAreaPrintRequest and ThrowIfNotPrinted. The main window drops its print includes and calls PrintChartArea(this, gbGraphics, PrintModule()).

For tests, the existing PDF test keeps its QPrinter but goes through ChartAreaPrintRequest, the module's PrintPage and ThrowIfNotPrinted. That checks the scaled output and the broken-file error still match. A new case passes a nonexistent module path and expects exactly "Ресурс <path> не найден". An application test reads /proc/self/maps and asserts libQt6PrintSupport is absent after start-up. It then triggers actPrint, expects a QPrintDialog, and afterwards expects the library to be mapped, with no errors reported.